When a saved page's JavaScript modules are rewritten, each import specifier and each file-address string gets a new address written into it exactly as it is, and the old value is read from the source bytes without decoding escapes. An address that contains a quote, backslash, newline, line separator or similar character can end the string early or change what the code does. A specifier written with escapes is also misread. Rewritten modules, both the saved files and the inlined ones, must keep the token structure of the original code and read back exactly the address intended.

Right now SpecifierEdits and FileStringEdits take the text between the quotes with value.In(code) and treat it as the address. They then put the new link, or the resolved web address, or the module key, straight back into that span. Both steps ignore JavaScript string syntax. An escaped specifier such as one containing \u002f gets resolved from its raw spelling. A saved link or a web address that holds the token's own quote, a backslash, CR/LF or U+2028/U+2029 ends up as raw bytes inside a string literal. That can cut the literal short and turn the rest of the address into code. The test page I have in mind has names like x'+(window.__pwned=1)+' for exactly this reason.

The lexer now records each token's quote character on ModuleSpecifier and ModuleString. That lets me do both directions correctly. I read with StringValueIn(code, span, quote), which decodes the literal and returns nothing when the span or the escapes are bad. I write with JsStringBody(value, quote), which escapes for that particular quote. When a read fails I skip the edit. Guessing at a value I can't decode would be worse than leaving the original text in place. Escaping only at the call sites that write, and not inside the edit machinery, fits how the edits are built: the span stays the inner range between the quotes, and only the replacement text changes. In SpecifierEdits a small edit lambda wraps every push, so none of the four kinds of value can miss the escaping. In FileStringEdits the fragment is taken from the decoded value and added before escaping, so the whole address is escaped once. The import_map.h include is probably unused here now, so I drop it.

Quote kinds matter. Template literals without substitutions count as strings, so a backtick token needs ${ escaped as well as the backtick. JsStringBody has to handle that. The inlined path in the page rewriter, and WrittenForSyntax for script-quoted values, should use the same helper so every place that writes into JS strings stays consistent. That those sites now use it still needs a look.

Tests should cover two things. First, a fuzz check: rewrite every specifier and string in the input with an address built from the input's own bytes plus a hostile tail. The token kinds of the result must match the original's, the number of specifiers must stay the same, and each specifier must decode back to its new address. Second, an end-to-end page test. A page and modules whose names try each way of breaking out of the quotes get saved, with modules both as files and inlined. The copy must never set window.__pwned, and the modules must still load.